The window-presets test proves that the window and the headless run show the same text fields and checkboxes for a given command line. It does not cover the newer capture feature switches or the command frame option. A command line with those options could be shown wrongly in the window, or differently from the headless run, and nothing would catch it. The test should cover those options too.

Today sameControlValues builds a window and a headless run from the same parsed options. It compares every text control and every checkbox between the two, then checks them against what the command line asked for. The feature switches are pass answers, protocol, acknowledge, CR LF and session index. They now live in menus and come back through features() as a CaptureFeatures value, so the control loops never reach them. I am adding two data rows. One sets every feature switch, including "--protocol h02" and "--no-crlf". The other pairs "--command getinfo" with "--command-frame codec12", which probably feeds the frame builder or the command text.

For the check I compare window.features() field by field against options.features rather than comparing the whole struct. That way a failure names the exact field, and I do not have to depend on CaptureFeatures having an equality operator, which I have not checked. For the headless side I compare only its protocol against options. That shows the headless run takes the protocol from the same source, and the window comparison covers the rest. The older rows set none of these switches, so they also confirm the defaults still match: no protocol, and CR LF on.